Several test sources no longer match the formatting the project's formatter produces under its current settings. Assertions are wrapped at an older, narrower width: expected-ID vectors break over several lines, and one call is split oddly in the middle of its argument list. Running the formatter over the tree therefore rewrites these files, which makes formatting checks noisy and buries real edits in reviews. Bring the ordering tests for load_ordered_tests, and the other affected test files, in line with the formatter's output, with no change to what any test checks.

The ordering tests for load_ordered_tests build small TestClass hierarchies, run standard() and ordered(), and compare ids() against literal std::vector<std::string> expectations. Many of those EXPECT_EQ calls wrap early. In DeclarationOrderBeatsNameOrder, OverrideTakesItsOwnLine and CasesAreCollectedDepthFirst, the expected vector sits on its own line or is split across two, although the whole assertion fits on one line at the width the formatter now uses. One call in ClassesKeepTheLoadersOrderAndResultIsFlat is broken between `standard(` and `{&zeta, &alpha}`, which no formatter pass would produce. The probable cause is that the files were last formatted under a narrower column limit, or edited by hand, and never re-run after the settings changed.

My plan is to run the project's formatter over the affected test files rather than adjust lines by hand. Hand edits would only move the drift around. Formatter output is, by definition, what a formatting check expects, and it handles every file the same way. The other test sources show the same drift. Spelled-out json gateway records become one pair per line. Multi-statement lambdas passed to logLazy are expanded. Long string-literal arguments move onto their own continuation line. A one-statement TEST_F body collapses onto a single line. So I am applying the same formatter pass across the suite, not special-casing this file.

Where several layouts are possible, I accept whatever the formatter picks, even when it looks uneven. For example, the five-element vector in InheritedMethodsKeepTheBaseLine still has to wrap. So does the four-element one in SameLineInDifferentFilesFallsBackToName, which now continues under its opening brace far to the right. Adjusting these by hand would just create the next diff the check complains about.

Everything that carries meaning has to come through unchanged. The order of IDs in each expected vector must stay identical, because the order is exactly what these tests assert. That covers Login.test_b before test_c before test_a, Zeta before Alpha in the loader order, and Base.test_one and Base.test_three before the Derived cases. Adjacent string literals that the formatter keeps split, such as the "member 2 of the standard tests is a bare test case" message, must still concatenate to the same text. The comment about inherited cases running the base's method stays where it is. ASSERT_EQ(result.size(), 4u) and the holds_alternative loop are untouched. I will read the reformatted lines against the old ones, watching for a dropped comma inside an initializer list. In a std::vector<std::string> literal, a missing comma would silently join two adjacent string literals into one ID.

No production code is involved, and there is no behaviour to add. The only other thing I need to check is that the formatter settings actually in use are the ones this output reflects. If some of these files are excluded from formatting, or formatted with a different configuration, that still needs a look; otherwise the next run will undo this.

No new test is needed. The existing tests are the check: they should compile and pass exactly as before, with the same assertions and the same expected orders. The useful extra confirmation is that a second formatter run over these files produces no changes.